Code outside the status-file parser, and tests, need to read a single status line on their own: the leading number of a "pmax" or "pmin" line, and the p and rate of a whole "pmin" line. Today that can only be done by parsing the whole file. Copying the logic risks reading lines differently from the parser.

The per-line readers sit in the anonymous namespace next to ParseStatusFile. FirstNumber reads the first item of a line through ItemReader over ValueText, which returns nothing for lines of five characters or fewer. ReadWholePminLine reads p, a separator and a rate capped at UINT32_MAX, and returns nothing when the rate does not read. ReadPmaxLine and ReadDecidingLines both use FirstNumber. Rather than write a second reader elsewhere, I am moving these two functions and PminItems out of the anonymous namespace and declaring them in the header. I am renaming FirstNumber to StatusLineValue, since the public name should say what it reads, and I am noting that the rate is kp/s over the interval the line ends. All three call sites switch to the new name, and the bodies stay the same. In the same spirit, IsFactorLine leaves its anonymous namespace in the factor-line code.

Tests should check that StatusLineValue reads the bound of a pmax line and the p of a pmin line, and returns nothing for a line too short to have a value. They should also check that ReadWholePminLine returns nothing when the rate is missing or larger than UINT32_MAX, and reads both items from a good line.